When a run removes or checks files left over from an earlier run, the messages name them by a path built from a separately passed root. That path may not match the -o name the user typed. Stale-file messages should show paths as the user wrote the output root.

Today StaleFiles receives its root twice. One copy is iRoot, which Commit passes as state.root. The other sits in the options it already holds. Plan builds each stale path from _root, with a special case only for "/". That path is used to read the file and, probably, appears in every message about it. So the messages follow whatever state.root holds, which is probably a normalized form, and not the -o name the user gave. Rather than map the normalized path back for messages, I drop the separate parameter and the _root member and build the path from _options.root. The manifest is found there too, so using it for the files as well is consistent.

Because the user's spelling is now taken as is, I must handle its edge cases. An empty root gives the relative entry alone. A root that already ends in '/' (including "/" itself) is joined without a second slash. Anything else gets "/" inserted. The header, its comment and the Commit call site change with the constructor. Tests should use -o with and without a trailing slash, and "/" if practical, and check that stale-file messages read as root plus entry with no doubled slash.